Two input problems on real terminals. A terminal's answer to a query (a DCS report beginning ESC P, or an OSC report beginning ESC ]) that arrives after we have stopped waiting for it gets decoded as typed keys. The result is a spurious Alt-P or Alt-] followed by garbage characters landing in whatever field has focus. Such late answers should be dropped whole. Separately, BBS terminals with an 8-bit meta key send Alt-letter as a high byte on code page 437. We currently treat that byte only as a glyph, so Alt-key commands like Alt-X do nothing. It should also count as the Alt key wherever keys are commands.

Today `ParseEscape` hands ESC [ and ESC O to `ParseSequence`, deals with ESC ESC, and otherwise falls through. ESC P and ESC ] get no special handling. A late report's introducer therefore decodes like an Alt key of P or ], and its payload bytes become ordinary characters. `SettleTime` also treats only ESC [ and ESC O (optionally after a leading ESC) as a begun sequence. A report trickling in slowly gets only the plain escape delay, so `Settle` may cut it short even earlier.

My plan is to recognise reports in `ParseEscape` using `ReportAt` and `TerminalReport` from the keyboard's terminal_reports header. An `Unfinished` report returns an empty step so the decoder waits for more bytes. A finished one becomes a Skip step of `report.length`, so the whole answer is consumed without producing a key. When `ReportAt` says `None`, control falls through to the existing handling, so ESC P followed by something that cannot be a report keeps its old meaning. I prefer this to squeezing reports into `ParseSequence`, because reports have their own terminators and no parameter grammar like CSI's. It also keeps all report knowledge in one place.

`SettleTime` needs the same awareness. Once a byte follows the ESC P or ESC ] (rest longer than two bytes) and `ReportAt` calls it `Unfinished`, it should get the larger of `escapeDelayMs` and `sequenceDelayMs`, just as a begun CSI does. A bare ESC P or ESC ] is left at the escape delay, because it is exactly what a user pressing Alt-P or Alt-] sends. To match that, `Settle` must turn a two-byte ESC P or ESC ] into Alt-P or Alt-] when the delay expires, as it already does for ESC [ and ESC O. Without that, the cut-short fallback would discard the keypress. Anything longer that never finishes still falls to the cut-short path, which is acceptable.

For the meta key, `InputBytes` gains `eightBitMetaLetters`, and `CodePage437InputBytes` sets it. In `ParseHighByte`, after the glyph lookup, I attach an optional alternate key from `EightBitMetaKey(byte)` to the Key step, alongside the glyph. Text fields keep the character typed, while command handlers can take the Alt meaning. Supplying both lets the consumer decide, rather than the decoder guessing the context. Step therefore needs a fourth member for that alternate. Its construction sites and consumers need a look, and whatever routes Alt keys to commands must learn to use it.

The edge cases are mostly in the byte ranges. Byte 0xFF with bit 7 cleared is DEL, which would make an Alt-Backspace rather than a letter, so I exclude it explicitly with a named constant. The header describes the letters' rows as 0xC0-0xDE and 0xE0-0xFE. I expect `EightBitMetaKey` to return nothing outside those rows (for example 0xDF or 0x80-0xBF), but that is worth confirming. The UTF-8 path runs before all this and is untouched. A zero glyph still skips the byte with no meta key.

Tests should pin down the following:
- A complete DCS and a complete OSC report are skipped entirely, with no keys emitted, including when preceded by other input.
- A partial report makes the decoder wait, and `SettleTime` uses the sequence delay.
- A lone ESC P or ESC ] settles to Alt-P or Alt-].
- 0xF8 on a code page 437 terminal yields its glyph plus Alt-X, 0xFF gives a glyph with no meta key, and a terminal without the flag gets no meta key at all.